The C++ sources do not follow one consistent layout. Some files align continuation lines under the opening parenthesis. Others put whole `case` bodies on one line. Some lines run well past the width used elsewhere, and braced initialisers are spaced differently from file to file. This covers the network request helpers, the multipart upload code, the dev server handlers and their tests.

The ask is to bring all of these files into one uniform style with no change in behaviour. Reviews and future diffs would then show only real changes, not whitespace noise, and an automatic formatter could keep the code in shape.

Today the request helper builds its `QNetworkRequest` with `setRawHeader` calls whose second argument is aligned under the opening parenthesis. `multipartQuotedFileName` escapes quotes, CR and LF with each `case` packed onto a single line. `textPart` and `blockMultiPart` align their `ContentDispositionHeader` values to the call's parenthesis. None of this is wrong functionally. But the sibling files (the uploader test, the dev-server client, the precheck and block handlers) mix the same habits with over-long lines, so the codebase has no single style to hold to.

I want one rule set applied mechanically everywhere. Continuation lines get a flat four-space indent rather than paren alignment. Each `case` label gets its own statement lines with `break` on a separate line. Long calls such as the `setRawHeader` ones break after the open parenthesis. Binary operators such as `||`, `&&`, `+` and `=` start the wrapped line. A braced initialiser takes a space after its type, as in `QList<qint64> {1}` or `QJsonObject {...}`. Hand-fixing only the worst lines would leave the inconsistency in place. Running one formatter across all the touched files is what makes the result stable and lets future diffs stay clean.

The main risk is accidental semantic change, so I need to check that every string literal stays byte-identical. That includes the User-Agent and Accept headers, the `%22`, `%0D` and `%0A` escapes, and the `form-data; name="file"; filename="` prefix. Operator grouping in reflowed expressions like the hex-digit check in `readMd5` and the `blockCheck` condition must also be unchanged. No new test is needed. The existing uploader and dev-server tests should pass untouched, and that is the evidence that only whitespace moved.